Save dialogs take one ambiguous starting-location value. Some callers pass a folder, others a proposed file name, and the PLT export appends a trailing separator so the value reads as a folder. Every save dialog should open in the intended folder with the intended file name.

Today `KUiService::ChooseSaveFile` takes a filter, a default extension, one initial-location string and the output path. `DraftorDoc::OnFileSaveAs` passes the `KSaveName::Propose` result there as a file suggestion. `OnSavePart` passes `setting->PartPath`, which is a folder. `WritePLTAsked` goes further: it builds `PltPath / ""` so the implementation can probably tell the value is a directory from the trailing separator. One parameter carries two meanings, and the dialog has to guess which one it got. So I want to give `ChooseSaveFile` separate folder and file-name parameters, rather than keep the separator trick and copy it into `OnSavePart`.

Every caller has to move to the five-argument form. `OnFileSaveAs` and `OnSavePart` drop the extension they never used. The save-as suggestion goes in as the file name with no folder, and the part path goes in as the folder with no name. The DXF, measure-table, size-table and PDF callers pass empty values for both. The PLT export passes `PltPath` directly, which means `<filesystem>` is no longer needed there. When `setting` is null, the folder falls back to an empty string, as before. The interface and its implementations need a look too, including any test doubles. A test should check that a folder with no trailing separator still opens as that folder, and that a name alone is offered as the file name without changing the folder.